On Windows, when the program creates a brand-new settings file (for example sorbel.ini under %APPDATA%\SORBEL on an installed copy), its lines end in bare LF. Windows users open it in Notepad and other tools that expect CR LF. New files should use the platform's usual line ending. Existing files should keep the endings they already have.

In editForKey, the line ending for new lines comes from the file's first line. It is CR LF if that line ends so, and LF otherwise, so an empty text always gets "\n". The first save on Windows therefore writes "[Sorbel]\nFile=...\n" into a freshly created sorbel.ini. For a file that already exists, matching its first line is correct and should stay. Only the empty-text case needs a platform choice.

I'd rather not put an #ifdef in the INI code. The files layer already holds per-platform helpers such as homeFolder and isAbsolutePath, so I'll add a small helper there that returns "\n" on POSIX and "\r\n" on Windows, and document it in the header's list. editForKey consults it only when the text is empty. A file that has content but no line ending on its first line probably still falls back to "\n", and that deserves a look.

The Windows settings-placement test should pin down that the first save into AppData yields "[Sorbel]\r\nFile=C:/boards/a.hex\r\n". The existing portable-copy case writes its own "\n" file, and its later expectations should still show LF. The POSIX tests should keep seeing LF.